At the farthest zoom, each country is represented by whichever of its cities the locations list happens to name first. That is often not the capital, so the globe shows, for example, a minor French town instead of Paris. The list already marks capitals in comments such as "The capital of France", but nothing reads them. The fixed visibility tiers (country, state, other) also ignore how crowded the map is. Capitals should be the cities that stay visible, and how far out each city stays visible should be decided from all the cities together, not one city at a time during reading.

Today the reader sets each city's visibility range as it finishes the city element. The country's first city gets 700, the first city of each state gets 250, and every other city gets 60. The list's comments are never looked at, because the parser registers only element and text handlers. As a result, "first in the file" stands in for "most important", and there is no notion of a capital at all.

I'll register an Expat comment handler. When the innermost frame is a city and the comment's text, after leading spaces, tabs and newlines, starts with "The capital of", it flags that frame as a capital. The comparison takes the 14 characters from that start, so a shorter comment simply fails to match. A comment inside a child element of the city, or directly inside a country, is ignored on purpose. When the city is finished, the flag is copied onto the city record, which probably needs a new field in the shared struct. The enclosing country frame also remembers that it has a capital, and it records the index in `out_.cities` of its own first city.

Not every country in the list will carry such a comment. So when the country ends, if it has cities but none was flagged, I mark its first city as the capital. That keeps the old "first city represents the country" behaviour as a fallback, so no country loses its representative. A country with an empty iso returns before that step, as it already does before its timezone handling. A country with no cities is skipped, and a country whose comment flags two cities keeps both.

The ranges themselves no longer belong in the reader. Deciding how far out a city stays visible, probably so that labels do not crowd each other, needs the whole set of cities, and that only exists after parsing. So I drop the inline tiers and call `assign_display_ranges(out.cities)` once, right after the locations are read and before borders and plate boundaries. Its rules live in the new city_ranges code, which still needs its own review. The other parts of the reader that read `range` should be checked to make sure they tolerate its being set later.

Tests should pin down several cases. A city with a leading-whitespace "The capital of" comment is marked a capital. A country with no such comment gets its first city as its capital. A comment outside a city, or one that mentions a capital but does not start with that phrase, marks nothing. At the whole globe's default zoom, the labels of the cities still in range should fit, using a limit based on label height and the widest name with a temperature appended.